The duplicate search reads its match threshold, mode and hash setting from the live application settings at several points while it runs. If those settings change mid-search, different stages of one search can use different rules. Each search should hold a single, fixed set of options from start to finish.

Right now CandidateListing works out match_ by calling listedMatchPercent(state), and that reads state.settings.matchPercent. In the other pairing files the same helpers run again later. GroupReader::collect calls listedMatchPercent(state_) again for each group, pairBySize calls it too, checksumsNarrowPairs reads searchMode and useHash from state.settings, and pairTree reads searchMode from state.settings. So one search can consult the settings many times. If a user edits a setting while a search is in progress, the threshold used when listing candidates could differ from the one used when pairing.

Now that listedMatchPercent takes SearchOptions instead of AppState, I am changing the CandidateListing constructor and listTwinCandidates to accept const SearchOptions& and pass it along. I am doing that instead of copying the percent into AppState, so that the options come in from searchDuplicates explicitly. Any callers of listTwinCandidates and the header declaration have to be updated as well. A test should start a search, change settings.matchPercent during it, and check that candidates and listed pairs still use the original threshold. It should also check that a matchPercent of 0 still becomes 1.